The welcome/info dialog looks loose and unbalanced. There is a large empty band between the "get started" text and the version line at the bottom. The gaps between the welcome text, the tray picture and the start hint are uneven. The window ends up taller than its content needs. I want the dialog tightened vertically: the same elements in the same order and at the same width, but with consistent, compact spacing and a shorter window. It is one of the first things a new user sees, so it should look deliberate rather than padded.

Right now frmInfo is 420 by 318. The welcome label, Label1, sits at y 16 with a 100-pixel box, so it ends at 116. The tray picture Image2 follows at 124 and runs to 184. Image3 and Label2 both start at 200, and Label2 ends at 244. After that there is a 40-pixel empty gap before lblVersion at 284, with cmbClose at 280 beside it. That dead band, and Label1's oversized box, are what make the dialog look padded.

My plan is to keep the horizontal layout and every widget, and pull the stack upward so the vertical rhythm is tighter. Label1 gets an 80-pixel box. Image2 moves up to 100, right under it. The start row moves up to 174/176. The footer row moves up to 236 for lblVersion and 232 for cmbClose. kHeight drops to 268, which leaves roughly the same bottom margin as before, about 15 pixels under the button instead of 17. I set Image3 two pixels above Label2 (174 vs 176) so the 32-pixel icon sits visually against the first text line.

I'm keeping the hand-placed geometry rather than switching to a layout manager. The rest of the constructor positions everything absolutely through textLabel and setGeometry, and a layout would change how the tooltip-bearing Image2 and the HoverButton size themselves. A pixel adjustment is the smaller, more predictable change. kHeight is local to this file. It probably drives the fixed window size and possibly the resting-surface helper, so those pick up the new value automatically. I still need to check that nothing else hardcodes 318.

The main risk is text clipping. kWelcome now has only 80 pixels at 320 wide, and Label2 keeps 44 pixels. Both need checking at larger system font sizes and in any translations. A test should pin down three things: every child's geometry stays inside the 420 by 268 client area, no two rows overlap vertically, and Label1's wrapped text height fits its box under the default font.